Toggling via mode with the F12 key flips the mode, but the pad button on the tool panel keeps its old glyph. Only the menu item updates the icon. Both ways of toggling should leave the pad button showing the current via state, so the panel doesn't mislead the user.

Right now the label handler for "Durchkontaktierung1Click" calls toggleViaMode() and then setPadShape(tools_.CurrentPadShape), which redraws the pad button with the via glyph. toggleViaMode() itself only flips tools_.ViaMode and calls applyToolParameter(ToolParameter::Via). F12 probably goes straight to toggleViaMode(), so it never reaches the icon refresh. The fix belongs inside toggleViaMode(): it should call setPadShape with the current shape after flipping the flag, and the menu handler should shrink to a plain call. Patching the F12 path separately would leave two places to keep in sync. I'll call setPadShape before applyToolParameter, the same order as the shape handler. That order probably matters if applyToolParameter acts on the selection.

In the existing test, a pad with shape 6 is picked up in via mode. I'll extend it: click empty space so nothing is selected, press F12, and check that ViaMode is false. Then check that the button 2 pixmap equals padShapeIcon(6, false), which pins the shape and the glyph together.